The MPEG-TS output of the encoder takes its destination URL from a client and hands it to libavformat, which will open any protocol it knows for writing. A client can therefore point the output at things the feature never meant to reach, such as the process's own descriptors through pipe:, or services on other hosts through tcp: or http:. Only UDP destinations and files are meant to be supported. Other URLs should be refused the same way as a destination that does not open, and plain paths and file: URLs should keep working.

Today MpegIpOutput::OpenIo fills a dictionary with pkt_size and reuse and calls avio_open2 with whatever URL it is given. The header comment even says the output accepts any URL libavformat opens for writing. Nothing narrows the protocol. Since the URL comes from a client, strings like pipe:1, tcp://… or http://… open whatever libavformat maps them to.

I could parse the scheme myself before opening and reject anything that is not udp:// or a path. But libavformat decides which protocol a string means, and some protocols probably open others beneath them, so a check of my own could disagree with what actually gets opened. The protocol_whitelist option is enforced by libavformat on every protocol it opens for that call, so I set it to "udp,file" in the same options dictionary. A refused URL then fails in avio_open2 like any destination that does not open. Probably that means it goes through the existing failure path that logs "Could not open output file '…'" and leaves the output closed.

A plain path resolves to the file protocol, so both "/x.ts" and "file:/x.ts" still work. The header comment needs rewording to say UDP or a file under the device root, and that the other protocols are refused. The test should try pipe:1, a tcp URL and an http URL. For each it should expect -1, that log line naming the URL, and IsOpen false. Then, on the same object, a file: URL should still open, close with 0 and leave the file under the temp root.